The doctor's search describes line settings only as dialog indices: BaudIndex, parity 0 for even, and so on. Because of that, the probe tables, the text builders and the tests each decode the same numbers their own way. The "nothing found" message also hardcodes "1200 to 19200". Line settings should be expressed in real terms (baud, parity, data bits, stop bits), shared project-wide, and the message should name the actual speed range.

Right now this header declares TLineFormat as four uint8_t indices that mirror DisplayConfig's fields (BaudIndex 0..4, ParityIndex 0 even, 1 odd, 2 none, and so on), plus lineOf() to pull them out of a config. The search code keeps its own kBauds and kSpeedOrder tables. Its kFormats entries are index triples like {2, 1, 0} with the meaning only in comments. kNothingFound spells out the speed range literally. Every consumer has to know the index encoding, and that is the root of the duplication.

I'll move TLineFormat into config/LineFormat.h and give it meaningful fields. The doctor search can then write formats as {E, 7, 1} with a TLineParity enum, and the message can take %2 and %3 from the real range. The conversion to and from DisplayConfig indices lives in one place. storeLineFormat is the writer, and lineOf goes away from here. I'm not keeping the index struct and adding helpers, because the index form is exactly what leaks. applyFoundLine stays declared here. Callers of lineOf and the doctor test have to change: the test should convert the found line back through storeLineFormat and check that the indices match the expected ones. A round trip of every format and speed through the config would pin down the mapping.